The skinned form has no way to be told which status bar belongs to it, so the status bar's size grip cannot follow the window state. For example, the grip should not appear as usable when the window is maximized. Users want to name a status bar on the form, both in code and in the form resource under the name "StatusBar". The form must not own that control. The reference must also clear itself when the status bar is destroyed, so the form never keeps a dangling pointer.

The form already holds several non-owned component references: the menu skin data, the skin hint, and so on. Each one is managed the same way. Its setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. Notification nulls the field when that component goes away. The destructor unregisters any remaining notification. A status bar reference is another case of this, so I follow the same pattern rather than inventing a different ownership model. A weak pointer or an owning pointer would make this one field behave unlike its neighbours, and the form must not destroy a control that its parent already owns.

SetStatusBar returns early when the value is unchanged, so setting the same bar twice does not double-register. It accepts nullptr to detach. In Notification, comparing the component against m_statusBar is enough, because a null field never matches a real component. In the destructor I unregister before DestroyLayers, next to the other references. The property is typed as TWinControl, not a specific status bar class, because the grip behaviour lives in form/SizeGripBar.h and only needs a windowed control. Registering it with p.Reference under "StatusBar" lets form resources name it.

A test should set a status bar, destroy the status bar, and check that StatusBar() returns nullptr. It should also swap one bar for another and check that destroying the old one leaves the new reference intact. Finally, it should destroy the form while the bar is alive and confirm the bar no longer notifies the form. A resource round-trip test should check that "StatusBar" streams and resolves.